When a recording (録音) is in progress and the program is told to quit by a signal such as SIGTERM, the take should survive exactly as it does after a crash. The program should exit cleanly, its recovery file should hold every message that went out, not only those from up to a second before the end, and the next start should offer the take for saving. Today only the crash path is exercised end to end. A polite shutdown, such as a logout or a service stop, must not cost the player any of what they just played.

The end-to-end test for a take that outlives its program covers one case only. It starts the program through startWith with the dump settings and waits for two messages. It opens 演奏 and clicks 録音, presses a letter every tenth of a second for three seconds, then sends SIGKILL. After that it reads the single recovery file with readTakeJournal and compares each recorded message with what reached the port after the first two. It requires at least two messages per letter pressed a second or more before the kill. Then it restarts JACK, starts the program again, accepts the offered box with Return, saves through the 録音を保存 dialog, compares the file with takeFile, and checks that the recovery file is gone and the program closes with status 0.

Nothing checks what happens when the program ends on a signal it can handle. A signal end should be stricter than a crash. The program has time to flush, so the recovery file should hold every message, and the program should leave with exit status 0. The take must still stay behind rather than be cleared as part of a normal shutdown. The program side probably needs work for this: writing out what is pending on the signal path, and keeping the journal there. That still needs a look in the signal handling code.

I run the same scenario once for SIGTERM and once for SIGKILL in one test, under a SCOPED_TRACE with strsignal, instead of copying the whole record-and-recover sequence into a second test. startWith both writes settings and starts the program, and the loop needs several starts. So I write the settings once with writeSettings and call startProgram in each round. session.received() keeps growing across rounds, so the fixed offset of 2 no longer works. I remember the count before starting, wait for two more messages, let things settle, and take the count as the round's starting point for after(). SIGTERM runs first, so JACK is still clean when it starts. Only after the kill do I call restartJack, because a killed client leaves the server waiting.

The rest of the round follows from that. The saved take.mid from the first round would make the existence wait pass at once in the second, so I remove it before typing the path. signalProgram's status is now kept, to check the SIGTERM exit, so the status from closeMainWindow gets a different name. The kill's bound still counts only letters pressed at least a second before the end. The signal's bound counts every pressed letter and uses equality, not a lower bound.

The per-letter count changes to three messages: a note-on and two note-offs, as they reach the port. That is what the port receives now. I should confirm this against how a key press is turned into messages before relying on it, because both the kill bound and the exact count for the signal depend on it.

In both rounds the test pins down several things. Exactly one recovery file exists after the end. Its messages match what reached the port, in order. A kill keeps at least everything older than a second, and a signal keeps everything with a clean exit. The next start offers the take, and saving it writes the bytes takeFile gives for the recorded lead and messages. Once saved, the recovery file is gone, and the program then closes with status 0.